Callers of the database layer get raw QSqlQuery objects back. That leaves every repository and test handling Qt SQL details on its own: prepare, bind, and check lastError after iterating. One repository even rebuilds exec by hand. Results should come back through one project-owned handle. Errors should then be reported the same way everywhere, and call sites stay short.

At the moment database::exec and database::select return a QSqlQuery. Callers then reach into it for next(), value() and numRowsAffected(). LoadPressRepository has to check lastError() after its loop, because next() can stop part-way through on an error. The recordsOf helper prepares, binds and execs its own query so it can read the record count. I am adding a database::Statement wrapper that exec returns. It offers next(), value(i), columnCount() and rowsAffected(). It should probably turn a failure during stepping into a thrown error, so callers can drop their own lastError checks. Keeping QSqlQuery and only adding helpers would leave every caller free to skip the error check, which is why I prefer the wrapper.

Every call site changes its declared type. I also need to look at any other place that still uses select() or QSqlQuery directly. The test's scalar helper and its row-reading tests only need the type swapped. A test should pin down that an error partway through iteration is reported, not hidden as a short result.